When the baud search is cut short while one of its trial rates stands in the communication file, the operator's rate is lost. The next start opens the port at the trial rate, and the next search treats the trial file as the operator's and discards the backup that still holds the real settings. A backup left behind should be treated as the operator's file and restored before anything reads the communication file, both at start and before a search. A search that finds the station at the file's own rate should leave the file untouched.

Today SearchBaudRate reads the communication file into `before` and treats that as the truth. If the search gets no answer, it puts `before` back and never uses a backup it finds beside the file. The comment explains this: a backup there "may be stale (a killed search left it)". That reasoning is backwards. Only a search makes the backup, from the operator's file, before it writes a trial rate. So a backup still standing is the operator's file, and the communication file next to it holds a rate the killed search was trying. The current test locks in the wrong behaviour: the communication file keeps whatever the search found, and the read-only "stale" backup is deleted.

The fix is to restore a leftover backup before the file is read, replacing the communication file with it durably. I'll move the backup-path logic into its own helper so a restore step can share it. The step must run in two places. The search needs it so that `before` is the operator's file. The start needs it too, because the port reads the file when it opens, from a message the start posts, and it must not open at a trial rate. I considered simply deleting an old backup, which is what the code does now, but that loses the only copy of the operator's settings.

If the backup cannot be put back, for example because a folder sits where it should be, the search must not write any rate. Otherwise its own backup would replace what is there, and nothing would be left to restore. The rule that a file which cannot be read is not searched stays as it is. A read-only backup is a different case: the rename should still succeed, because the folder is writable. So the communication file ends up as the operator's 4800 file and no backup remains.

Writes get narrower too. When the station answers at the rate the file already holds, the search should write nothing and the file should stay byte for byte as it was. That holds for 57600, 115200 and 19200 alike, which probably means the file's own rate is tried before the others. If the file's rate stops answering, the search should still go on to the other rates and find the station, for example at 9600 with 57600 in the file. Because of this, the test that checks the saved file's lines against the memo can no longer rely on a search to trigger the save. It should call SetBaudRate directly.

The tests should cover these cases. The rate search runs over a table of file-rate and station-rate pairs, with a byte-for-byte comparison whenever the two rates are equal, and no ".bak" file left behind. The silent-line search covers three arrangements: a read-only backup (restored, none left), a folder in the backup's place (file keeps the trial rate, folder untouched), and a file that can be written but not read (unchanged, no backup). A form test constructs the main form with a backup and a trial file and checks that the backup has been restored and removed.

A crash test in another file should kill the process at the point where the search's first rate has been written, and do it twice in a row. Each time the backup must still hold the operator's file, and the communication file must hold the trial rate of 9600. This relies on a fault point being available around the rate write. A final run should then find the station at 19200, collect every record exactly once, and leave no backup.